When the calibration tables window is closed and opened again, it reloads the meter's tables without asking. Any tables the user edited, or loaded from a file, but never wrote to the meter are silently lost. Reopening should first ask for confirmation, and if the user declines, the window should come back with their set untouched. The caption shown when a table arrives from the meter is also hard-coded in Russian. It should follow the selected language like the rest of the interface.

Right now `TTableForm::Open` just shows, raises and activates the window and then calls `ShowMeterTables()`, which replaces whatever set is on screen with the meter's tables. That is harmless for a fresh open. But after the user has edited cells, applied an edit or loaded a CSV without pressing Save, closing and reopening throws the work away. Elsewhere in the form an `unwritten_` flag is being set on `ApplyPendingEdit` and on a clean file load, and cleared right after `StartJob` on save. So `Open` can decide from `unwritten_ || edited_`.

I first commit any open grid edit, so a cell still being typed counts as `edited_`. I only ask when `isHidden()`, because pressing the menu item while the window is already visible is just a raise, and asking there would be noise. The question uses the T1 "Attention" title (entry 97) and a suite text for the discard prompt, with Yes/No buttons. Any answer other than Yes keeps the set: the window is shown, but `ShowMeterTables` is skipped. On Yes I reset `unwritten_` before reloading. The `TableRead` caption moves to a suite text formatted with the table number.

Tests should pin down several cases. A hidden form with unwritten changes answered No keeps its tables and does not reload. Answered Yes, it reloads and clears the flag. A visible form never prompts. An unmodified form reloads without a prompt.